Running Format on messy code decides whether to ask the user to save by comparing the broken text with the editor's text as read inside the format step. That is a second read, made after the results view may have been set up on first use. The save prompt should depend only on whether the broken text differs from the exact text it was made from, so the user is asked consistently.

Today FormatMessyClick reads the active editor's text, passes it through FormatMessyCode, and hands only the result to FormatActiveText. FormatActiveText then works out whether this is a change by reading ActiveEditor()->GetText() again. That read happens after the block that prepares the results view on first use when ShowResults is on. So the comparison is against a later, separate read rather than the text the broken version came from. If anything between the two reads affects which editor is active or what it holds, probably the results preparation, the prompt decision can be wrong. The caller already has the true source text, so it is the right place to decide.

I will give FormatActiveText an explicit flag meaning "this text is not the editor's". AskSaveChanges will take that flag directly instead of comparing texts. FormatActiveFile passes false, because formatting the file's own text is no change. FormatMessyClick keeps its snapshot and passes broken != text. When the messing yields identical text, no pending change is passed, as before. The declaration's comment needs the new parameter described as well. A test should check three cases: messy output that differs triggers the prompt, identical output does not, and the first run with ShowResults enabled behaves the same as later runs.